On desktops whose tray is a status notifier over D-Bus, there is no way to bring the window back from the tray by clicking the icon. These trays only report single clicks, and today a single click does nothing. A single click should bring the window back. A real double click should still bring it back right away, and only once.

Today the tray icon's activated handler reacts only to QSystemTrayIcon::DoubleClick. It calls restoreFromTray and ignores Trigger, and the test aSingleClickOnTheIconDoesNothing pins that. On status-notifier trays a double click never arrives, so only the context menu's open action works there. I can't just restore on Trigger. A tray that does report double clicks sends a Trigger first. Restoring on it would bring the window back, and the DoubleClick that follows would then restore an already-restored window. So I start a single-shot timer on Trigger, lasting QApplication::doubleClickInterval(). When it fires it restores, but only if the tray icon is still visible. DoubleClick stops the timer and restores at once. restoreFromTray itself also stops the timer, so restoring from the menu doesn't leave a click pending. That also covers this case: the user puts the window away again within the interval, and a stale timer must not pull it back.

The test file needs QApplication for the interval. I rename the single-click test. It should check that the window stays hidden right after the click and then shows up, with the tray icon hidden, via QTRY_VERIFY. A second test sends Trigger then DoubleClick, checks the window is visible, then moves it to the tray again. It waits longer than the interval and checks the window is still hidden with the tray icon showing.